When the watched photo folder is renamed away and another folder is put at its path while a scan is running, the scan can list one folder but record the identity of a different one. The identity it keeps (device, inode, change and modification times) should always describe the folder whose files were actually listed. Otherwise replacement and return detection can be wrong, and photos can be attributed to the wrong folder.

Today identityOf(QString) calls ::stat on the folder's path and then checks S_ISDIR. The listing also reaches the folder by path, through opendir. Between those two steps the path can come to name another directory, so the identity and the listed files can belong to different folders. In the other file, listFolder changes to take an open descriptor and walk sub-folders with openat and fstatat. That means the listed folder is pinned by its descriptor, and its identity has to come from that same descriptor.

I'll split the work. One identityOf takes a struct stat and does the S_ISDIR check and builds the FolderIdentity. The path version keeps its empty-path and stat-failure checks and delegates to it. A new identityOfOpened(int fd) uses ::fstat and delegates too, so both entry points build the identity the same way. The header needs a forward declaration of struct stat and the two new declarations. The scan code should open the folder, take its identity from the descriptor, and hand that descriptor to listFolder; that caller still needs a look. A test can use the listingBegun hook to hold a scan after the open, rename the folder away and replace it, then check that the photos and identity reported belong to the opened folder.